When a stroked polygon layer draws rings with a stroke far wider than the plot area (a huge pixel width, or a zoom that makes a data-unit width enormous), the outline is still built at that full width. The raster then probably loses precision or misdraws the part that falls inside the plot. The SVG export writes the same enormous stroke. I want these rings to show exactly what they would show inside the plot area, matching between raster and SVG, while rings of ordinary width keep drawing as they do today. The line and stroked curve layers get the same treatment.

Today `outline_for_gpu` has two paths. If there is no stroke box, or the box holds every polygon, the column goes to the GPU as given. Otherwise every ring is copied out in double, and a ring that reaches beyond the box is cut to its runs inside it with `ring_runs`. Each run is emitted as an open outline, placed relative to the view on the CPU. The box comes from `stroke_box`, and the layer's reach is a miter of up to four half widths. When a half width is many times the plot size, that box is huge as well. Cutting to it removes little, and the vertex stage has to expand miters across distances far beyond the plot. Float32 probably cannot represent that well near the view. The SVG path has the same issue: it writes the ring with the original width.

The project now has a wide-stroke helper built from the plot rect. For a half width in pixels it can tell whether a stroke is too wide, give the pieces of a polyline (`mitred`, open or closed) that stand in for it, and give the narrowed half width (`half()`). I will use it per ring, not per layer. A new `narrowed_runs` takes a ring, cuts it to the box runs when it reaches beyond the box and otherwise uses the closed ring, converts the points to plot pixels, and collects the mitred pieces. For the GPU, each piece is mapped back to model coordinates with `frame.model_at` and emitted as an open outline. `model_at` returns an optional, so a piece with any point that cannot be placed back is dropped whole rather than drawn with a gap. Narrowing sends the outline down the CPU-placed path (`frame.gpu({true, true})`) even when the box would otherwise hold the polygons, because the pieces are new vertices.

Simply clamping the width would shift the visible edges of the stroke inside the plot. The pieces are meant to keep what is in view, drawn at the pieces' own width. So the widths the GPU sees must change too. In `draw_in_parts` I first check whether the layer's widest half width, which is `stroke_reach / 4`, narrows at all. Only then do I compute `drawn_widths` per ring. `outline_for_gpu` takes those halves as a span, empty when nothing narrows, and reports `narrowed`. Only then do I call `draw_widths` to rewrite the widths to the narrowed width. Narrowing also requires a half from that span that narrows, so `drawn` always exists when `narrowed` is set.

In SVG a narrowed ring must be written the way the raster draws it. Its data comes from the pixel pieces through a new `pixel_runs_data`, one subpath per piece, and its `stroke_width` becomes twice `wide.half()`. The per-ring half width uses `drawn_stroke_width` with the selection test, so a selected ring drawn wider can narrow while its neighbours do not. The wide box is computed from `stroke_box` even when the layer is otherwise treated as near, because narrowing is decided by width, not by distance from the view.

Other pieces move with this. The path layer helpers gain `pixel_runs_data` and an SVG pixel converter. The line layer narrows single segments with `body`. The stroked curve layer's run collection is reshaped so pieces can be produced there as well. Rings with fewer than two points are still skipped. Rings that do not narrow keep the existing cut-or-closed handling.

A test should draw a ring whose stroke is many times wider than the plot and check three things. The raster inside the plot should match a reference computed at full width. The SVG should contain the piece subpaths at twice the narrowed half width. Raster and SVG should agree. A second test should mix narrow and wide rings, plus a selected ring whose emphasized width alone crosses the threshold, and confirm that only the wide rings change.